The new live-view settings dialog opens from a button in the parameters dialog. The test that opens every panel in turn never reaches it, so nobody checks its layout, including the status line that explains why a live view could not start. The panel walk should open the live view dialog from the parameters dialog. It should check the dialog with its longest status message in place, then close it and the parameters dialog as before.

Today the walk reaches FQ31.uir's PARAMS panel, closes the second display via Q31FsdFermer, and queues PARAMS_CANCEL, so the live view dialog is never shown. The parameters loop now handles PARAMS_LIVE_VIEW by calling LiveViewDialog(dlg), which runs modally over PARAMS. So I queue PARAMS_LIVE_VIEW instead of cancelling. Then I add a CheckThen step for the LIVE panel. For the layout check to mean anything, LIVE_STATUS should hold the worst-case text. I scan Q31TxtMesG from kMesLiveInUse through kMesLiveOther inclusive, keep the longest by strlen, set it, run CheckPanel, and queue LIVE_CANCEL. This relies on those indices forming a contiguous range of the live-view reasons, which I should confirm in the message table.

Cancelling the live view returns control to the parameters loop, and PARAMS is still up. A plain step then waits until FindLoadedPanel no longer finds LIVE, returning false until it is gone. Only then does it queue PARAMS_CANCEL on the PARAMS handle that FindLoadedPanel still finds. Queuing both cancels at once could deliver the second while the live dialog still owns the loop. The include of app/LiveView.h brings in the message indices. The walk continues to Q12 unchanged.